Under LeakSanitizer, the output-format tests fail whenever Vorbis encodes more than two channels. The leak comes from inside libvorbisenc, not from our code. Separately, a failing parameterized case prints as an unreadable byte dump. The tests should pass cleanly under LSan, and a failing case should name its codec, sample format, rate and layout.

The ChooseOutputFormat suite runs over choice_case values. When a Vorbis case has more than two channels, libvorbisenc loses one setup block allocated in vorbis_encode_setup_init. FFmpeg tears the encoder down with vorbis_info_clear, so our code cannot free that block, and LSan fails the whole test binary. Adding frees or changing teardown on our side would not help. The right fix is a narrow suppression that matches that one function, so a leak in our own code still gets reported. I'll define __lsan_default_suppressions as an extern "C" function in this test file so it only affects this binary. In builds without LSan it is just an unused symbol.

gtest prints a struct it has no printer for as raw bytes, so I'll add an operator<< for choice_case next to the struct. It prints the codec, sample_format_to_string of the format, the rate, and the layout in hex. It must switch back to std::dec afterwards so later output isn't left in hex.